Building the per-pattern compare registers for UTF-16 patterns is slower than it needs to be. The constructor writes the pattern into a zeroed stack array and then loads the SSE registers from that array, so the loads stall on the stores they follow. Decoded patterns already sit in buffers with spare room after their units. When that room covers the rest of the register width, the registers should be filled from the pattern's own memory. Distances must stay exactly the same for every input.

Today the SSE2 `UnitCompare` constructor always declares an aligned `std::array<std::uint16_t, Rows>` and fills the pattern's slots with `bits_of(pattern[i])`, leaving the rest zero. It then fills `pattern_.registers` from that array. Those loads come right after the stores to the same bytes, so they wait on them. This happens for every pattern before the text loop starts. The decode path already gives each buffer room for `kDecodePadding` extra units. That means up to `Rows` units from the pattern's first unit can be read directly, with no copy.

I want the decoded result to carry that guarantee in its type, and I plan to call that type `PaddedUnits`. `decoded` returns it, with a `static_assert` that its `kPaddingUnits` fits within `kDecodePadding`, and `decoded_distance` slices it. `SequenceSlice` then needs to expose its `Sequence` alias so that a trait, `kHasPaddedUnits`, can tell whether a slice sits over padded units. When `Rows - pattern.size() <= kPaddingUnits`, I take `&pattern[0]` and do `kRegisters` unaligned loads spaced 8 units apart. Otherwise I keep the array path. A slice ends no later than its buffer does, so the bound still holds when the slice starts partway in.

The slots past the pattern then hold whatever follows it, not zero. The class comment has to say so, and to say why that is harmless: no step of the column lets a row see the rows below it, and the distance reads only the pattern's rows. Tests should check that distances match the copying path when the units after a pattern are arbitrary. They should cover slices that do not start at zero, lengths right at the padding bound, and lengths that force the fallback. The edge case of an empty pattern, where `&pattern[0]` must still point into the buffer, needs a look.